Appending frames to standard output is unreliable: each frame is written while the library's messages are being moved to stderr, and that move can take the frames along with it, so a piped result comes out broken. Frames sent to stdout must land there intact. Also, a failed append should cut back the very file that was opened.

Right now `Appender::append` always writes the frame through `writeRGBTimeStream` inside a `LibraryMessagesToStderr` guard. That is fine for a regular output file. When `stream_` is stdout, though, the frames are this run's result. The guard probably works by pointing stdout somewhere else for the duration of the call, and if so it moves the frame bytes too. So for stdout I skip the guard and write directly. Any library chatter then mixes into the stream, but the frame data itself cannot be moved aside. For any other stream I keep the guard as it is. A success still means exactly one frame written.

In `rollBack` I currently truncate by `out_`'s path. While the stream is still open I would rather cut the descriptor I actually wrote through, using `ftruncate(fileno(stream_), originalSize_)`. That holds even if the path has since come to name something else. I fall back to path truncation only when there is no stream. I flush first, as now, so buffered bytes don't land after the cut. A test should pipe several appended frames to stdout and check that they all arrive there intact. It should also force a failure on a regular file and confirm that the file returns to its original size and that "nothing appended" is reported.